When a payroll totals grid is exported to a workbook, every cell arrives as text, including the decimal-hours columns such as "8,50". Spreadsheet users cannot sum those columns or compute from them without retyping or converting each cell, which defeats the point of exporting a payroll sheet. A list grid should be able to mark certain columns as numbers, and those columns should land in the workbook as real numbers in a two-decimal format. All other columns, and the CSV export, must keep exactly the text the grid shows.

Today the workbook writer's fillSheet takes headers and rows and sends every data cell through writeText with the one text format. The column pass then gives each column the text format too, so even values typed later into the sheet stay text. Nothing tells the writer what a column holds. So the decimal-hours strings the totals grid shows, written with a comma as the decimal mark, can only reach the sheet as strings.

I could have the writer spot numbers on its own, but that goes wrong fast. The days column holds "3" and " 7", the hidden id column holds numbers, and a hours-and-minutes value like "8:30" must stay as it is. Guessing would turn some of these into numbers and leave others as text in a way nobody chose. It is better for each list column to state how it exports, with text as the default. Then only the decimal-hours columns the totals grid marks become numbers. This means the list column description gains an export kind, the grid passes a list of kinds down to writeWorkbook and fillSheet, and the payroll totals set it on the second column of each pair.

Reading the text back needs care. The grid shows "8,50", so a parse helper, sheetNumber, trims the text, turns the comma into a point and accepts only finite values with no exponent, so something like "1e5" stays text. If a cell in a number column does not parse, for example an empty one, it falls back to the ordinary text path, so nothing is lost. Negative values such as "-1,00" must come out as -1. The number format uses "0.00" and the same Arial font as the text cells, so the sheet looks the same. The width measuring keeps using the shown text, so column widths do not change. I also give the number column the number format at column level, so values typed into its empty cells behave as numbers.

Trimming applies only to number columns. A text column must still hold " 7" with its leading space. The CSV export goes through its own path and should be untouched, so "8,50" stays as it is there.

The test builds a list grid titled for the payroll totals with four columns: name, hours and minutes, decimal hours marked as a number, and days. Its rows cover a plain value, a fraction that is not exact, a row with empty hours cells, and a negative value with a padded days cell. After GRID2XLS it reads the workbook back through openpyxl and checks several things. The header sits in place. The decimal-hours cells have type "n", the right values, the "0.00" format and the Arial font. The empty one stays empty. The neighbouring text columns keep type "s", except the empty hours-and-minutes cell, which reads back as openpyxl's empty type. The padded " 7" survives, and the column format of the third column is "0.00".

Last, the test exports the same grid to CSV and checks that the first row still reads "8,50", so the number marking cannot leak into the text export. The test needs the list grid header, and it skips when python3 with openpyxl is missing, like its neighbours.